The continuous-dictation form's layout now names its skin data by class, so the form is skinned when it opens. The dictation tests do not allow for this. They begin interacting almost as soon as the form is shown, before the skin has been applied. Their keyboard shortcut checks send keys to whatever window currently holds the focus, which may not be the button the test meant. The tests for F5, F6, Enter, Esc and F8 should reach the intended control every time, so that they test the form's key handling and not window timing.

Today OpenMain creates the form, shows it, brings it to the foreground and pumps messages for only 30 ms. Press brings the form forward, pumps briefly, then asks GetFocus() for a window and posts WM_KEYDOWN and WM_KEYUP to it. Each test sets focus on a button itself first. The constructor now registers the skin data class alongside the recognition context. The skin manager applies the skin to forms 250 ms after the skin is loaded. So with a 30 ms pump, every test runs against an unskinned form, and skinning then happens partway through.

The key presses depend on where the focus really is. The test calls SetFocus on the button, but activation under X can go to another window: the form, or something the skin manager touches. GetFocus() then returns a handle the test never meant, and the key lands there or nowhere. I want the key to be aimed. Press will take the target control, bring the form forward, call SetFocus on that control, pump, and post both messages to the control's own handle. The application's key routing then sees the message coming from the control that has the focus, whichever window X activated. I could instead keep GetFocus() and retry until it matches, but that only hides the race. Posting to a known handle removes it, and it fits what the tests already state, since each one names a button before pressing.

For the open, I am raising the pump to 350 ms. That is the 250 ms skin delay plus margin, so the form is skinned before the test touches it. I also want a comment saying why, so nobody shortens it again. Waiting on a skinned flag would be tighter, but I do not know of a hook the test can observe, so a fixed pump is simpler.

The call sites in the start/stop test and the F8 dictionary test change to pass their button, and the separate SetFocus lines go. The assertions keep their counts: F5 and F6 from BDict bring Resume to 3 and Pause to 2. Enter on BStart brings Resume to 4. Esc from BDict brings Pause to 3 and leaves Resume at 4. F8 from BStart must still log DisplayUI AddRemoveWord once before the button click brings it to two.